The end-of-run score screen looks uneven. The kill lines start at one left edge and the score with its bonuses at another. Every line also sits at a fixed height, so a run with only a few kills leaves a large empty gap under the title, and the final score sits low near the Continue button. The breakdown should read as one block: one shared left edge, centred between the title and the Continue button, and never higher than just under the title. On the high-score board, real scores should be as wide as the empty rows' "00000", so the digits line up in a column.

Today ComposeBreakdown places kill-category lines from a fixed top of 130, stepping down 20 per line in columns of seven, starting at x -160. The score lines are on a separate fixed track: "Score" at x -130 and y -35, the bonuses 18 apart below it, and the final score centred at -140. Nothing depends on how many lines there are, so the two groups never meet. With two kills the block has a hole in the middle, and the kill column and the score column don't share an edge. On the leaderboard, real entries are written with a plain to_string, so a 500 shows as "500" beside empty rows of "00000".

I'll compute the block's height before placing anything. It is the kill rows (the count of non-zero categories, capped at seven because the extra kinds wrap into further columns) times 20, plus a 10 gap only when there are kills, plus 18 for each score line after the first (four score lines for a won run, two for a lost one), plus 45 down to the final score. The top is then min(130, -8 + height/2). That keeps the middle at -8, halfway between the title and Continue, and the cap stops a tall block from climbing into the title. Every line then follows from top, and the score lines move to x -160 so everything shares one left edge. I'm keeping the column arithmetic rather than centring each group separately, because centring the whole block is what keeps the spacing between groups fixed.

For the board I'll pad non-negative scores with leading zeros to the width of the empty-row string. A negative value or a longer number is left as is. I'll use this both when the board is first filled and when a newly saved row is added.

Tests have to pin exact coordinates. A won run with one melee kill and one explosion kill gives kills at 66.5 and 46.5, the score at 16.5, then -1.5, -19.5 and -37.5, and the final score at -82.5, all at x -160 except the centred final line. The unit tests need updating too. The lost run with twelve melee kills moves to 38.5 and -54.5. The seven-per-column test should check positions relative to the first line and that the first line is at or below 130. The no-kill cases should check 18 spacing, the 45 gap and a -8 midpoint. On the board I'll assert "00500" for the top row and "00200" for the freshly saved entry.